Downloading a cover picture with the Download button should not be able to stall or run without bound. Loading a file's information should show its attributes without changing them on disk. Only ticking or clearing a box should write an attribute back.

Today Command15_Click starts the picture download, and Timer5_Timer probably tracks it. Nothing on the form says how long the download may run or how much it may fetch. I want to run it through the system URL download code with a sys::DownloadLimits held by Form1. I am making that member public, pictureDownloadLimits, so tests can set short limits instead of waiting on the real ones. A limit of one fixed constant would leave tests slow. The Download button also gets the graphical style and a download.png picture in the constructor. When a download hits its limit, I want the current picture left as it is.

On attributes, LoadInfo probably sets the check boxes directly, and their click handlers may then write those same bits back to the file. I am moving the display into showAttributes, which raises showingAttributes_ while it sets the boxes. writeAttribute, taking the box, the bit and a name, skips the write while that flag is up. The handlers still need a look so that each one goes through writeAttribute. Tests should pin down two things: a download stops at the short limits, and loading info leaves the file's attributes unchanged.